The Flow graph page and the flow-log graph on Admin #3 need a paint box that can draw proper labelled, live-updating curves. Today the Qt paint box paints straight to the widget, so a graph redrawn every capture tick can show half-drawn frames and flicker. The canvas also offers no way to choose the text font, size or colour, or to draw labels on an opaque white background, so axis captions and limits can't be styled as the graph pages need. The paint box should redraw without tearing and support those text settings.

Right now paintEvent opens a QPainter on the widget itself, fills the rect with box_.Color, then hands a QtCanvas over that painter to box_.OnPaint, catching exceptions and writing them to stderr. For a static picture that is fine, but the flow graph is repainted on every capture timer tick, and because the fill and every line go straight to the screen, a viewer can catch the background before the curves are drawn. QtCanvas's textOut also just uses whatever pen is current, so text ends up in the last line colour, with the default font and transparent background.

For flicker I draw into a QPixmap member held on the paint box, then blit it to the widget in one drawPixmap. I size it as size() times devicePixelRatioF() and set the pixmap's device pixel ratio, so on a HiDPI screen it stays sharp and the canvas still sees logical coordinates (QtCanvas gets size(), not the pixel size). The pixmap is only reallocated when its size no longer matches, so steady redraws reuse it. The background fill moves to the pixmap, and the no-OnPaint case still yields a plain coloured box. The try/catch stays as it is, just around the off-screen painter.

For text, the canvas interface is gaining setFont(face, pointSize, rgb) and setTextBackgroundTransparent(bool), so QtCanvas must implement both. setFont builds a QFont with a TypeWriter style hint, so the fixed-width column captions keep lining up even if the face is missing, and remembers the colour. textOut then temporarily swaps the pen to that colour and restores the old pen afterwards, so a later lineTo keeps its line colour. If no text colour was ever set, the QColor is invalid and the current pen is used, matching old behaviour. Opaque mode uses a white background.

A test should render a paint box whose handler sets a font colour, writes text and then draws a line, and check the line keeps the pen colour. It should also check that a handler which throws still leaves the filled background. The pictures tool's flow-graph capture is a good visual check.